Double-clicking or pressing Return on a file-list entry whose displayed name is not its real on-disk name, for example a GBK-encoded name on Linux, fails to open the file. The editor should receive the file's actual name, correctly escaped, so these files open like any other.

Right now frmMain::lstFiles_DblClick passes the current item's text, or an empty string when no row is current, to the QString overload of OpenInNotepad. For an entry whose bytes are not valid UTF-8, that text is only a display rendering. The path built from it names a file that does not exist, so the editor is started on nothing. The entry already keeps the true std::filesystem::path, which HasKeptPath and EntryPath expose. I'll add an OpenInNotepad overload that takes that path, and make the click handler use it when the entry has a kept path.

On Windows the native string is wide, so the overload can convert it and forward to the existing QString overload. Elsewhere I can't turn raw bytes into a QString path without losing them. gio accepts a file:// address wherever it accepts a path, so I'll percent-encode the native bytes, keeping '/', and pass that address to the injected Starter or to StartSystemEditor. The new overload returns without doing anything for a non-regular file or a dotfile. The QString path probably has similar checks, but that still needs a look. A test should press Return on the GBK entry and check that the editor gets the exact encoded address, ending in /%D6%D0%CE%C4.htm.